When the database connection fails, the anonymous login page shows the server name, database name, login and the driver's raw error message to anyone who opens it. Those details should go only to the error file. The page should keep just the generic "Ocorreu um erro na conexão ao banco de dados." notice.

Today wMainactLoginAction checks ErroConexao. If it is non-empty, the page it builds has the red notice, then "Servidor: " with ServidorBanco, or a placeholder when Criptografado is set. After that it adds the database name, LoginBanco, and a paragraph with the text of ErroConexao. That page is served before anyone logs in. The error file already records the server, in the form "Servidor do banco de dados: …", so the detail is not lost if I keep only the notice on the page. I should check that the file also gets the driver message. The simplest fix is to drop the Servidor, Banco, Login and message lines. Escaping each field separately is not enough, because the problem is that the content is shown at all.

The test should still find the generic notice. It should also check that neither "servidor-inexistente" nor "driver.so" appears anywhere in the page, since the driver text could carry either. The existing checks on erros_tarvex.txt stay as they are, to show the details still reach the file.